The final report decides what it prints by comparing the study's stored choices directly against 0. It does this for the calculation mode, the equipment type and the network frequency. Other parts of the study code now read these same fields through named choices, and the report should follow the same convention, so that nobody has to remember what 0 means. The printed output must stay exactly as it is today. I would also like the hours-per-period average to do its integer-to-floating conversions explicitly rather than leaving them implicit.

In InformeFinal the report currently treats `d.tipoCalculo == 0` as "by consumption", `d.equipos == 0` as "filters", and `d.frecuencia == 0` as 50 Hz when filling each selected unit's frequency column. The study header now has helpers that read the stored 32-bit values as named choices: ModoCalculoDe, EquipamientoDe and FrecuenciaRedDe. The validation and selection code already uses them, so the report is the place where the bare zero tests are still left. I'll include the header that declares these helpers and compare against ModoCalculo::PorConsumo, Equipamiento::Filtros and FrecuenciaRed::Hz50.

Behaviour doesn't change. Each of these helpers maps 0 to the first choice and any other value to the second, which matches the old `== 0` tests exactly, including odd stored values such as 2 or -1. I'm deliberately not writing a switch over the enums or comparing against the second choice (for example `!= Baterias`). Mirroring the existing tests keeps the equivalence obvious. The frequency column keeps its rule that filters always print "50", whatever the stored frequency is.

While I'm here, I'll fix the hours computation. It multiplies an int64 by `sesion.Lecturas.size()`, a size_t, so the product quietly becomes unsigned. I'll cast the size to std::int64_t first. In the `media` lambda I'll also convert `horas` to double explicitly before dividing. The zero guard stays, so an empty reading list or zero hours per period still gives 0.0 instead of dividing by zero.

A test should render the final report for studies with tipoCalculo 0 and 1, equipos 0 and 1, and frequency 0 and 1. It should confirm that the consumption section appears only for 0, that filters print "50" regardless of frequency, and that batteries print "60" when frequency is nonzero. An empty Lecturas list should give averages of zero.